The sources do not follow one code style. Many lines run past the width we want. Some long conditions break before the operator and some after. A few trivial function bodies are packed onto one line, switch cases sit on one line, and trailing comments are aligned by hand and have drifted out of line. Every edit therefore brings whitespace noise into review. I want the whole tree, including the view window code, tests and benchmarks, brought to one formatter-enforced style with a narrower line width. Behaviour must not change at all.

The window code behaves correctly, but its layout is inconsistent. Several statements run well beyond the width we want to keep. The constructor's creation of `m_overlaySurface` is one, the call in `FitWhole`, and the `range` computation in `PageStep`. Continued conditions break before the operator: the `x`/`y` origin calculation in `CentreOn`, the scene-reuse test in `scrollContentsBy`, and `nearBorder` in `UpdateAutoScroll`. Near the end of the file, the stub overrides `ViewKeyDown`, `ViewKeyUp` and `ViewWheel` each sit on a single line with their `return false;` body.

The cause is that these were formatted by hand or under older settings, and nothing keeps them in line. Fixing only this file by hand would leave the same drift elsewhere. Headers have long `enum class` lines and hand-aligned member comments, a benchmark has one-line `case` labels, tests have over-long `EXPECT_EQ` and `SCOPED_TRACE` lines, and a test file lists the header it tests after its support headers. So I will change the formatter settings once and run the formatter over the whole project. I will not adjust individual lines. That is the only way the result stays stable and the next formatter run produces no churn.

The style I am settling on has these parts. A narrower column limit. Binary operators stay at the end of a line, so continuations begin with an operand. Short functions are folded onto one line only when their body is empty; that is why the `ViewMouseDown` family and `BeforeViewChange` stay as they are while the three `return false;` stubs expand. Case labels go on their own lines. Trailing comments are re-aligned in each block. A file's own header comes first in its include list. Bin-packing arguments with a hanging indent under the open parenthesis covers the wrapped `FitTemplate` and `FileName` calls and the `EntriesFor` parameter list. Long lambdas break after the opening brace. I could have kept before-operator breaking, since part of the code already uses it. But after-operator breaking is the formatter's default and is more common, so fewer future edits will fight it.

This must be a pure whitespace and ordering change. The one thing that can alter meaning is include order. Moving `geometry/RecordingSurface.h` to the top of its test is harmless and even useful, because it proves that header compiles on its own. Other reordered includes across the tree still need a look for any hidden dependency on an earlier include. Macro bodies and string literals must not be split in ways that change their contents. The formatter does not touch literal text, but any disabled-formatting regions should be checked.

Nothing else has to change in logic. The formatter configuration file is the real source of the change, and it should be committed together with the re-formatted sources so they match. If the project has a formatting check in its build or CI, it should now run clean. Adding such a check would stop the drift from coming back.

For verification, the project must build and the full test suite must pass unchanged. That includes the window tests covering `Recalc`, the fits and `ZoomToRect`, along with the printer-support and recording-surface tests. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the tree should show no token changes beyond the include moves.